The bounds-checked output helpers, put_bytes and put_spaces, take the line's room as a mutable pointer even though they only compare addresses against it. Callers that hold a read-only pointer to the room cannot use them. Separately, the explanation of why the dump and view loops keep their state in locals is duplicated and points between files. It should live in one place that both refer to.

The templated put_bytes and put_spaces check that at and at + n lie inside room .. room + ROOM, then memcpy or memset through at. The room pointer is never written through, so a const unsigned char* is the honest type. The view file's thin wrappers and put_coloured_cell take room as unsigned char* and pass it straight on. I make them const as well, so the constness carries all the way up. The at pointer stays mutable, since that is where the bytes land. An unsigned char* converts to const implicitly, so existing callers that pass a mutable room still compile. Nothing else should need to change for that, though a compile of both checked and unchecked builds is worth doing.

The aliasing rationale currently sits on dump_line in the bytes-dump file, and the view's comment refers back to it. The reason is about the cursor just as much: stores through unsigned char pointers may alias anything, so state escaping to an out-of-line call is reloaded. I want that text to sit once, next to input_cursor in text_input.hpp. That comment still needs to be written or checked there. Both dump_line and dump_view then point at it. No behaviour changes, so no new test is needed beyond the existing bounds checks still firing.